Replies heard through a far host, meaning a machine we reach and that listens on its own networks, go into the device table as if they had reached this computer. The table only knows this computer's interfaces. So a far device either gets no interface at all, or gets the wrong one. It is also judged against our subnets, which flags it as outside them. Its private address can clash with a device behind another host.

Each row should record the link it was heard on and name the far host as the user typed it. It should be judged by that host's subnets. An identical address on two different links should not count as a conflict.

At present `DeviceTable` holds a single `HostInterfaces interfaces_`, set by `set_interfaces`. It also keeps one `arrival_by_index_` vector that caches which `ArrivalInterface` each interface index maps to. `arrival(interface_index)` looks up the index in `interfaces_` and returns null if it is unknown. Otherwise it dedupes on label and address in the `arrivals_` deque. `judge_row` flags `outside_subnets` whenever `interfaces_` is non-empty and does not reach the row's address. None of this knows about a far host. A `Sighting` with a non-zero link would be resolved against this computer's interface list, where its interface index means something else, and it would be judged against the wrong subnets.

The fix is to key interfaces by link. I am replacing `interfaces_` and `arrival_by_index_` with a vector of per-link entries, indexed by link number. Each entry holds the `via` name, the `HostInterfaces`, and its own index-to-arrival cache. Link 0 stays this computer's own. The `link()` accessor grows the vector on demand, so a link nobody described still resolves to an empty entry instead of failing. `set_interfaces` stays as a thin wrapper that sets link 0 with an empty `via`, so existing callers keep working. The new `set_link_interfaces` takes the link, the name and the interfaces. Resetting a link clears only that link's cache, because only its indexes may now mean other interfaces.

`ArrivalInterface` gains a `via` field. I considered storing the far host name on each `DeviceRecord`. Keeping it in the shared arrival is cheaper, and it fits the existing "held once by the table" idea. Dedup in `arrival` must then compare `via` too, otherwise two hosts whose interfaces happen to share a label and address would merge into one arrival. I am keeping `arrivals_` as one deque across all links so row pointers stay valid. One edge case matters here. For link 0, an unknown index still yields null, exactly as before. For a far host, an unknown index still produces an arrival with empty label and address, so the row can at least name the host. `DeviceRecord` gets a `link_` member set by its constructor, plus `link()` and `via()` accessors, and `add` passes `record.link_` to `arrival`.

Elsewhere, `judge_row` has to use the row's own link's interfaces for the subnet check. The `ProblemJudge` address key has to include the link, so a private address behind two far hosts is not an address conflict. That is why the key widens to 64 bits, with the link in the high part. `Sighting` needs a `link` field. `Listing` needs to pass `set_link_interfaces` through and mark far rows when it logs them. The code that builds a `DeviceRecord` from a `Sighting` probably needs a look, to make sure it carries the link across.

The row's byte accounting is worth a check. `bytes_held` counts the record, so the record growing by a `std::uint16_t` may change what each row costs against the budget. Any tests that assert exact costs may need updating.

Tests should cover the following:
- A far device is named by its `via` and its host's interface label.
- A far device with an unknown index still gets `via` set.
- An unknown index on link 0 still gives an empty label.
- Rows on the same interface of the same host share one arrival, while the same label on different hosts do not.
- Subnet judging uses the right link.
- The same address on two links raises no conflict, but on one link it does.
- Calling `set_link_interfaces` again remaps indexes without disturbing rows already listed.